Today, compiling HELP.TXT into HELP.DAT overwrites the previous database, and a mistaken or unwanted compile destroys it for good. The replaced HELP.DAT should be kept as a numbered generation beside it, named with the same spelling as the file found, so that it can be recovered.

At the moment MAKEHELP replaces an existing database, keeping whatever spelling it finds (Help.Dat stays Help.Dat), and the only files left afterwards are the new database and the text. The old contents are gone. The text writer and the re-tag are gaining generations through tables::keep_generation, so the compiler should behave the same way. The replaced HELP.DAT becomes Help.Dat.~1~. Its path is reported through a new optional `kept` out-parameter, so that callers such as the batch front end can say "Kept the previous HELP.DAT as ..." and get "" when there was nothing to keep. If the generation cannot be made, the compile has to fail before anything is replaced. That is why the generation comes after the new table is flushed and before it is committed, not after the commit.

The test for replacing a database should pass `&kept`. It should then check three things: the directory now holds Help.Dat.~1~ in the found spelling, `kept` equals that path, and the generation still reads "old". The check that the new database has its three records stays as it is.